The backup file code reports failures in several different ways. The low-level readers hand back an optional value and write the reason into a string passed in by pointer. The temp-file writer signals failure with an empty name. The folder check returns a reason whose presence means "refused". The public load, check and save functions already return a result that carries both an error kind and a reason. The helpers should report failures the same way, so callers stop juggling side strings and sentinel values. Every message the user sees should stay exactly as it is.

Today readAll and readRegular return std::optional<QByteArray>, and on failure they write the reason into a QString* through a small fail() helper. That helper has to tolerate a null pointer. writeTemp returns a QByteArray name, uses an empty name to mean failure, and fills a *why string. folderRefusesWriting returns std::optional<QString>, where a present value means the folder refuses writing. Callers then rebuild proper results by hand. load() wraps the side string into Failure{Error::CannotRead, why}. Output::save wraps writeTemp's why into a CannotWrite failure. check() calls value_or(QString()) on the folder probe.

None of this is broken, but it mixes three conventions in a module whose public functions already return Result<…, Error>. An empty byte array as a failure marker is easy to misread. A function whose name asks whether the folder refuses, and which answers with an optional reason, reads backwards. The same move is going on in the token reader and the server sync code, so this file should follow.

I will make the readers return Result<QByteArray, Error> with Failure{Error::CannotRead, …}. writeTemp will return Result<QByteArray, Error> with CannotWrite. The folder probe becomes Result<void, Error>, with Refused carrying the reason, under a name that states the positive question. I could keep fail() and only swap the return types, but then the reason would still travel beside the value instead of inside it.

The Found struct stays as it is. targetRefusal reads found.content and found.readError, so a small helper will unpack a read result into those two fields. That is cheaper than reworking Found and everything that reads it. load() can forward content.failure() unchanged, since the reader already tags it CannotRead. check() will pass the probe's text() to folderRefusal. I still need to confirm that text() on a success gives an empty string, because that is what value_or used to supply.

The edge cases are about preserving messages. readAll must still close the descriptor on every path. In writeTemp, when openat of the temp file fails, the old code left why empty and printed "the new copy did not read back as written" with no suffix. I will build a CannotRead failure with an empty text for that branch so the wording stays the same. I need to check that the conditional between readAll(in) and a Failure compiles, meaning Failure converts to the Result type.

When the bytes come back but differ, the reason stays empty as before. When parse fails, its text still becomes the suffix. On the non-Unix save path, the suffix now comes from back.text() only when the read failed; before, why was empty in the mismatch case too, so the output matches. After writeTemp succeeds, temp becomes a reference into the held result, so the result must stay alive for the rest of save.

The header declaration and its comment change with the rename. Any other callers of folderRefusesWriting probably need updating, and that still needs a look. Tests should pin the unchanged messages. Loading a missing path should give CannotRead with "cannot read the file: …". Loading a folder should give "is …, not a backup file". Loading an oversized file should still give NotABackup. The folder probe should succeed on a path that is not a folder and return Refused with a reason on an unwritable folder. check() should refuse such a target with the same folderRefusal wording as before.